When a new probe source is switched to a ground collector, the first source page shows its area in whole square metres. If the text in the field equals what the page would show for the value it already holds, that old value is kept as it was, which may not be the whole number shown. What is kept can then differ from what appears after the next start. The area should always be the number the field shows. That means whole square metres, limits enforced, and German and English input, including thousands groups, read the same way. Only then do save and reopen agree.

Today `DataExchange::ruledNumber` reads the field text and, once `LeseFeld` accepts it under the field's rule, checks first whether the text is identical to `FeldText(bisher, regel)`. If it is, it returns `bisher` unchanged. Only otherwise does it go on to the path that keeps the number the way every field shows a number. The comment calls this keeping "a value shown and not typed over". But a shown text is already rounded to the rule. So whenever the previous value was not exactly what the rule allows, the shortcut keeps a value the user never saw. For a collector area held in whole square metres, a leftover fractional value from the probe settings is probably the case that matters. It survives a save while the field displays its rounded form, and after a restart the page shows and keeps something else.

I want to drop the shortcut rather than refine it. Comparing with `FeldText(bisher, regel)` can never tell "untouched" from "typed the same text", and the text is all that is kept on screen. Reading every accepted text through the same normalising path makes the kept value a function of the text alone. That is exactly what survives a restart. Keeping `bisher` only when it already equals its rounded form would be an extra branch with the same result, so it is not worth having. Other pages that depend on the old behaviour, for fields whose values are stored with more precision than shown, still need a look. Their tables should show whether any relied on it.

To pin this down I am adding a table-driven test for the ground collector. It starts a new source in German or English, picks `quellart::kFlachkollektor` for `CWQ1Page::kIdArt`, saves, and checks that the page is no longer modified. It then runs `PruefeSeite` across a restart of the saved document on `kIdFlaeche`. The rows cover "500" and the upper bound "1000000" as accepted. They cover "1000001", "-1", "abc" and "1e308" as refused. "12,5" must be refused and never read as 125, since the area is whole square metres. "1.500" must be read as 1500 as a thousands group. That needs a new `ArtTabelle` helper taking the language, the kind index and the rows. The helper can later serve other source kinds too. The test also needs the header that defines `quellart`.

The edge cases I care about are the bounds, inclusive at one million, and the decimal comma. The comma has to be refused rather than silently dropped. The thousands dot has to be read the same in both languages. The restart step is the real check, because it compares what the page keeps against what it shows when reopened. That is precisely what the removed shortcut could get wrong.